While output is being painted or engine work is running, the pen is shut out, and strokes or a Backspace made in that time are lost. The user wants them kept and applied in order once the earlier work finishes. They should also show on the canvas while they wait, and frames should keep coming until they are done.

Today acceptingInput closes the gate whenever a job runs, output is half painted (m_output_painted > 0) or the brush is still stroking. A stroke made then is dropped. doButton works around one case by calling FlushOutput on a press, which paints everything at once. In MyApp's source file, DrawStroke draws only m_app.m_input and returns early when it is empty. HasFrameWork asks for more frames only for output, views, playback, the brush or a job. So once strokes can wait, they would be invisible and could stall with no frame to pick them up.

I am narrowing the gate to the library view, playback and animated output, and keeping other input in a queue on the core. On the display side, DrawStroke has to draw the live stroke and every kept stroke. I am factoring the GL_LINE_STRIP loop into a drawLine(const Stroke&) that skips empty strokes. I also need HasFrameWork to return true while anything is kept. The comments above both functions should say so. A test should check that a stroke finished while busy is drawn, is not dropped, and that frames keep coming until the queue drains.